The Full Disk Access card's "Open System Settings" button always hands the desktop a macOS-only privacy settings address. On Linux that address opens nothing, so users get a button that does nothing. On Linux the button should open the desktop's own settings. Where nothing can open them, the card should leave the button out instead of offering a dead one.

Today RootView::refreshAccessCard builds FullDiskAccessCard::Desktop with an openUrl callback that forwards to platform::openUrl. The card passes it settingsAddress(), a fixed x-apple.systempreferences URL. Nothing on Linux handles that scheme, so the click is lost. Teaching openUrl about one special URL would bury the platform choice in the wrong place. Instead the card should stop knowing any address and take a plain openSettings callback. RootView then asks platform::desktopSettingsCommand, given the tools, the current desktops and the home folder, for a LaunchCommand. If one comes back, it wraps platform::launch(command). If the optional is empty, openSettings stays empty.

The card then hides the button when openSettings is empty, so no click can go nowhere. The click handler still checks the callback before calling it. I'll drop settingsAddress and the QUrl include from the card's header. The Recorder in the card test should count settingsOpened calls instead of recording URLs. A new test should pin down that with an empty callback, the settings button is hidden, reveal and check-again stay visible, and reveal moves to lead the row, lined up with the title.